Evaluation plans keep a memo step, the "already evaluated this sample?" check, in segments where it is not needed: a Node that only one consumer ever pulls, off any cycle, cannot be found evaluated early. I want plans to drop that wait for such Nodes so they run leaner. Output must stay sample-for-sample identical to the plain recursive pull. That includes a shared Node that a voice template names once but every voice pulls, and a root that sits on a cycle closing through a RandomValue's pull.

Plans mark a segment with kNeedsMemoStep when it holds a call that may pull. A TableRender's private run can restamp a word, and MarkRestampable flags those. Nothing yet says that a Node can only be pulled along one walk. I want to compute that once at start-up, after MarkRestampable, from the root. A word qualifies if it lies on no cycle, exactly one input in the whole graph names it, and it is not restampable. Then a plan that reaches it cannot find it stamped before its segment starts, and no call inside the segment can pull it.

Counting names plainly would be wrong in two ways. First, a name that crosses from the per-voice graph to the shared graph stands for many pulls, since every voice of a template pulls the same shared Node. So I count it as two, except the Instrument's template link at input 0, which names its voice root once and never pulls it. Second, a word named once from inside a cycle can still be re-entered through a call. I find cycles with an iterative Tarjan walk, so deep patches cannot blow the stack. A component of more than one word counts as a cycle, and so does a word that names itself. Words at or past firstMonoWord are left out of the walk.

Both traps get a test that compares Render with plans against Render with plans disabled. In the first, `shared` is named once, from a voice template, and three notes run at once. The RandomValues inside are scaled by 0 and keep drawing until a draw comes out -0. If a second voice re-evaluated `shared`, it would draw again and shift the root's ColoredNoise. In the second, the root feeds RandomValue(root). If the root lost its memo step, it would be evaluated again instead of handing back last sample's output.